The Web services sheet has a service list, a text box and a "-->" button, but beneath them there is only empty stretch space. Pages for a looked-up term have nowhere to show inside the sheet. The sheet should contain a browser area that fills the rest of its height and shows the requested page in place. Loading the web engine costs time and memory, so the engine should load only the first time a page is shown there. If no engine can be loaded, the caller should be told so it can fall back.

Today the web layer can open browser windows, restore them, and update the preview. It has no way to put a browser inside an arbitrary widget. The sheet ends in a stretch, so there is no widget to host a browser. I will give the sheet an empty widget named wbWebServices that takes the remaining space. Then I will add ShowInArea to the WebService interface, with a default that returns false. WebWindows implements it: given the area and an address, it shows the page in a browser control of that area's own. I considered having the sheet create a frmBrowser child directly. But frmBrowser carries an address strip, a toolbar and window behaviour. A sheet needs only the bare control, so I go through the engine's CreateControl.

The control is created lazily. The first call asks WebEngineLoader::Engine(); if that returns null, I return false and create nothing. Otherwise I fill in BrowserEvents. For navigation, only what LinkRules::Classify calls Navigate proceeds, so the program's own link schemes and other schemes do nothing inside a sheet. A request for a new window opens a normal browser window through NewBrowserWindow and hands back its control, or nullptr if that fails. The control's widget gets the area's object name plus "View". It goes into the area's existing layout, or into a new QVBoxLayout, and that layout's margins are set to zero. I keep the control in m_areas, keyed by the area. I drop that entry when the area is destroyed, so a dead pointer is never looked up. Later calls just Navigate the existing control. AreaControl exposes it for tests and for callers.

Tests should check several things. ShowInArea returns false without an engine. The first call creates exactly one control and the second reuses it. The widget is named wbWebServicesView. Links with the program's own scheme are not followed in the sheet. A destroyed sheet leaves no entry behind.